Test and benchmark programs start the game many times in one process. When the pictures and sounds cannot be found, FindGameData prints its "cannot find the game's pictures and sounds" message and the list of folders it tried on every one of those starts. That floods stderr and buries useful output. The message should be printed once per process, the first time.

Today FindGameData chooses a layout and prints the warning whenever chosenLayout.picturesFound is false, so every call repeats it. I will guard the print with a function-local static flag that is set the first time the warning goes out. The layout is still chosen and applied on every call, so only the message changes. I considered suppressing the message from the callers instead, but that would push the concern onto every test and benchmark harness. The header comment also needs updating to say the message appears the first time only.

The existing unit test captures stderr from FindGameData and checks that it names both folders. Once the warning is printed once per process, that test depends on execution order: if an earlier test already triggered the warning, the captured text is empty. So in this test I drop the stderr assertions and keep only the fallback checks, that BestScorePath() is "highscore.txt" and that AssetPath passes the path through unchanged. I will also set XDG_DATA_HOME to a scratch path so the environment cannot supply pictures. The stderr wording should probably be checked by running the real program once, where the single message is reliable.